The form reader's handling of a single property line is hard to follow. One loop walks a dotted name such as "Font.Name" and, in the same switch, decides both whether to step into a gadget or sub-object and how to store the value. Each case repeats "is this the last part?" checks, and references are handled in two separate places. Adding a new kind of property, or tracing why a line fails, means reasoning through every branch. I want this logic reorganised so it is easy to read and extend, while every form loads exactly as it does today, with the same error messages.

Today ReadProperty splits the property name on dots and walks the parts. For each part it looks up a published property on the current target's meta-object. If none exists, and the name is a single part starting with "On" whose value is an identifier, it binds an event through vcl::BindEvent. Otherwise it throws "Property %1 does not exist". When the property exists, a switch over KindOf does two unrelated jobs. Gadget and non-null SubObject cases replace the target and continue when more parts follow. Strings handles the "Lines.Strings" form by peeking at the next part. Reference queues a fixup when this is the last part and the value is an Ident. Plain calls SetPlain on the last part. Anything that falls through reaches a second check that queues a fixup for a null pointer-to-QObject property. Then it throws "Invalid property value".

The cause of the difficulty is mixing navigation and assignment. Four of the six cases re-test `last`. Strings peeks ahead with `i + 2 == parts.size()`. The reference rule lives in two places, once in the switch and once after it. I want to split the loop body into two questions. First, can I descend from this property into another object? Second, if not, how do I assign this line's value, given whatever name parts remain?

So I give Descend(Target&, property, current value) only the Gadget and SubObject kinds. A gadget always yields its in-place target through GadgetOf. A sub-object yields Target::Of only when the pointer is non-null, and every other kind returns false. The loop calls it only when more parts remain. Otherwise it calls Assign with `parts.mid(i + 1)` as the rest of the name, then returns. Assign handles three cases. Strings with a rest of exactly "Strings" calls SetStrings. Plain with an empty rest calls SetPlain. A pointer-to-QObject property with an empty rest and an Ident value queues a fixup, whether it is currently null or not. Anything else throws the same "Invalid property value" message. I considered keeping the single switch and merely hoisting `last`, but the two-place reference handling would survive that. Passing the remaining parts also removes the look-ahead arithmetic.

The edge cases need care, because behaviour must not move. A null sub-object with more parts used to fall through and throw. Now Descend returns false and Assign throws on a non-empty rest, so the result is the same. A gadget named as the last part cannot be assigned and still throws. "Lines.Strings.X" or "Lines.Foo" still fail because the rest does not equal "Strings" exactly. The event test becomes `parts.size() == 1`, which is what "last and first" meant before. One point needs a look: the old Reference branch did not itself test the PointerToQObject flag. I am assuming KindOf only reports Reference for pointer-to-QObject properties, and I should confirm that in KindOf. Otherwise such a line would start to throw.

Nothing outside this class should need to change. The fixup record, SetPlain, SetStrings, StringsOf and GadgetOf keep their signatures. Descend can be static because it touches no reader state. Alongside this I am tidying the gallery window's constructor by moving the inspector construction into its own function. That is the same kind of readability cleanup and has no effect on loading.

Tests should pin the existing behaviour case by case. A nested font name should set the value through the gadget. A sub-object path should work when the sub-object exists and throw when it is null. "Lines.Strings" should fill the list, and other suffixes should be rejected. Both a null and a non-null component reference should resolve after loading. An "OnClick" line should bind, while an unknown non-event name and a dotted "On..." name should throw the missing-property error. Assigning directly to a gadget should report the invalid-value error.